The test support for the virtual key still carries helpers that no test uses any more: manual touch mode, simulating a touch on a given serial, and reading the plugged key's PIN record. The main-window tests also keep a private wrapper device that only hooks discovery and returns a canned token listing. The test support should keep only what the tests actually rely on, so it stays small and easy to follow.

VirtualKeyDevice currently exposes setTouchManual, which sets every key's touch to Manual with a timeout. It also has touch(serial), which forwards to the store's touch, and pinRecord(), which converts the plugged key's PIN record through recordOf with VN_SLOT_PIN_RECORD and returns a zeroed record when the key has none. Nothing appears to call these any more, so I am dropping the declarations from the header and the definitions from the source. setTouchNever and setTouchAuto stay. So do the other accessors for the single plugged key: storedTokens, accessCode, enterFlag and hotpCounter.

The main-window tests also define WatchDevice, a ForwardingDevice subclass. It runs a one-shot hook before ListDevice and answers an all-slots OtpList with canned records. ScriptedDevice already wraps every call in run(), so I am moving both jobs there: a beforeCall hook that receives the call kind, and a cannedListing vector that OtpList copies out only when it is non-empty and the slot is VN_SLOT_ALL. The old hook fired only once. Any test that moves to beforeCall must clear the hook itself or check which call it received. After that the main-window test no longer needs the ForwardingDevice include. A grep should confirm that nothing else still calls the removed helpers.